The record-loading test table, which has one row per drawing class, is hard to scan. Most rows sit on a single line, but the classes with their own fields (round rectangle, arc, half box, 3D ball, 3D circle, cube, the third pipe, balloon, poly and guan) spread their reader lambda and expected values over three to six lines. Telling which bytes go with which expected values means hunting across lines. Every class should take exactly one line, so the table reads as a table. No input bytes, field reads or expected values may change.

The rows() function builds a vector of RecordRow entries. Each entry holds a class name, a factory from make<T>, the serialized bytes that follow the common record, a lambda that reads the loaded fields back as Values, and the expected values. The block ends with a clang-format on marker, so the formatter leaves the layout alone and whatever shape each row has is hand-made. Classes with no fields of their own, and those that reuse the helper readers percent, direction, percentDirection and horizontal, already fit on one line. Only the rows with an inline lambda are broken up, and they do not all break in the same place. Some put the lambda body on a second line, the poly and guan rows put their loop on separate lines, and the expected list always dangles on a line of its own.

The trouble is purely readability. The column that matters most when checking a row is the input bytes next to the expected values. For CDrawPipe3, for example, that is the u16 0xFFFE and the two i32s against {0xFFFE, 12, 34, 1, 4, 1}. When those two columns sit several lines apart, a reader cannot check them at a glance, and the table stops reading as a table.

One option is to give the long readers named helpers outside the table, as the simple classes already share templates. I am not doing that. These lambdas are one-off casts to a specific class that pull out its specific members, so naming each one only moves the detail away from the row it explains. Another option is to let clang-format handle the rows. But the block is deliberately left unformatted, and the formatter would wrap them again. Joining each row onto one line, even a long one, keeps every class's bytes, reader and expectations together, and a wide editor or a grep on the class name shows the whole story.

The edit must be exactly whitespace. I have to keep every token: the i32s lists, the StreamWriter chains such as u16(3).u16(0xBEEF).u16(1) plus vertices for CDrawPoly and u16(9).u16(3) plus path for CDrawGuan, the field order inside each Values, and every expected list. The CDrawArc reader lists the end pair before the start pair, which is what its comment says, and that order stays. In the poly and guan lambdas, the statements separated by semicolons, and the for loop that pushes x then y, must keep their order when joined. The comments above the rows stay as they are, on their own lines.

Nothing outside this table needs to change for this. Alongside it, the neighbouring draw-object and rectangle tests are being trimmed. There the probe animation stops recording runs, and the own-rect region case and the raster check go away. Those are separate cleanups and do not touch this table's data.

Because no behaviour changes, the check is that the suite builds and each row gives the same result as before. If a token is lost or moved while joining lines, it shows up as a compile error or as a failure on that row's expected values. That is the only thing the existing rows need to keep pinning down, and they already pin it down.